Scroll bars, especially the two on the text area, still cost too much on every repaint. The desktop style draws them with gradients and translucent lines, and Qt's raster engine hands those to its thread pool in slices once they run 96 pixels or more. So the pool's threads start up and take hundreds of slices per repaint, which costs more than the drawing itself. The current workaround of drawing in bands is complicated, and it can still leave a corner pixel a shade off where a translucent outline closes on itself. I want scroll bars that never start the pool at any size or pixel ratio. They should keep the base style's colours and part positions, so they still look native.

Today ProgramStyle::drawComplexControl routes CC_ScrollBar through drawScrollBarInBands. When the painter is active, fully opaque, in SourceOver mode, and its device transform is a uniform scale that lands on whole device pixels, that method draws the base style's bar into BandPixels-long images of 32 pixels and copies them into place. A bar shorter than ThreadedRows draws directly. Any other painter state also falls back to the base style, so drawing stays threaded in exactly those cases. Banding also changes how a translucent outline blends where it closes on itself, so the look does not fully match the base style.

I'd rather not keep tuning the bands. I'll drop BandPixels, ThreadedRows and the banding method, and paint the bar myself with whole-pixel fillRect calls only. There are three new pieces. drawScrollBar takes a QStyleOptionSlider by reference. drawArrow draws the step-button glyphs. mixed(top, bottom, share) stands in for a translucent colour over its background, blended up front so no translucent drawing reaches the engine. Colours come from the palette's Window, Button and ButtonText, taken from the Disabled group when the bar isn't enabled. Parts are placed with subControlRect, so positions still follow the base style. A pressed part gets a darker face when it is sunken and active. drawComplexControl only takes this path after a qstyleoption_cast to a slider succeeds and the painter is non-null. Otherwise it defers to the proxy. The header needs a forward declaration of QStyleOptionSlider, and the .cpp swaps its includes.

Tests should check that no "Thread (pooled)" thread appears after drawing tall vertical and wide horizontal bars at ratios 1 and 2. They should also check that each part lands where the base style puts it, including with the bar disabled. The old pixel-for-pixel comparison no longer applies, because the bars are now flat.